The code that turns the investment data into text is split between two homes: "writers" for transaction reports and messages, and "exports" for the journal and spreadsheet exports. The split makes the batch commands mix two namespaces for one kind of work. Bring them together under a single "forms" home so the batch code names one place, with no change in what any command prints or returns.

In the returns command, WorkOutReturns reports failures through writers::ReadFailureText and writers::MessageName. It includes writers/transaction_report.h for them. When a holding is oversold, it names it with writers::MessageName, and the command ends with the status of wrong data. None of this logic needs to change. Only the namespace and the header path move to forms. The message strings, the oversold loop and the exit status stay exactly as they are. I could leave thin aliases behind in writers and exports so each caller moves when convenient. But a half-moved tree keeps the same confusion alive, so I am moving every include and qualifier in one go.

Other batch files have to move with this one: the portfolio figures runner, the export command, the batch directory, the front end and the menu report. Their ReportStream, PageHeading, Destination, LotProblemText and export functions all move to forms too. After the move, no reference to writers:: or exports:: should remain. A build is the first check. The existing batch tests should then show byte-identical stderr text and unchanged exit codes, for example for an oversold holding in returns.